A Valor cell holding a difference of two amounts, such as 12345,67 − 12300, is refused as a fraction of a cent. The sheet shows 45,67, but binary arithmetic stores 45.67000000000007. Such cells should be accepted as the whole-cent amount they are. True fractions of a cent, such as the value of =1/3, should still be refused.

Today `amountOf` accepts a number cell only if it is not finite or `decimalsShown` gives two decimals or fewer. `decimalsShown` reads the number to fifteen significant digits. That works for 0,1 + 0,2 and for 0,285, whose residue falls past the fifteenth digit. A difference of larger amounts keeps its residue inside those fifteen digits: 45.67000000000007 shows as 45,6700000000001, so it counts as a fraction of a cent. I will not change `decimalsShown`, since that reading is what refuses 12.3456 and =1/3. Instead I add a separate test: multiply by 100 and accept when the result is within 1e-6 of a whole number.

12.3456 gives 1234.56, which is far from whole, and 1/3 gives 33.33…, so both are still refused. For very large magnitudes the binary residue in cents could probably exceed 1e-6 and be refused, but that is well beyond any realistic amount. The refusal fixture gets this row, and the row must produce no error line. The progress maximum rises by one, to 27.